When a graph row is enlarged, the wrong pane grows. Rows are numbered from the top, so asking for row 1 should enlarge the top pane. Today it enlarges the bottom one, because the row number is matched against the pane index, which counts up from the bottom. The display then disagrees with what the user picked.

PaneRects stacks panes upward from the bottom of the area, so pane 0 is the lowest band. In the enlarged case it takes enlargedRow in 1 ... n and gives the big height to the pane where i + 1 equals enlargedRow, and every other pane gets kStripHeight. That treats the row number as a bottom-up index. Callers count rows from the top, so row 1 ends up enlarging the bottom pane. The cleanest fix is to convert the row to a pane index once, as n - enlargedRow, and compare i against that. I won't reverse the stacking order, because other code probably depends on pane 0 being at the bottom. The single-pane and equal-share cases stay as they are.

The header comment needs to say that rows count from the top and that row r is pane n - r. A test with n = 3 and row 1 should pin this down. It should check that pane 0 is a 26-pixel strip, that pane 2 is the tall one, and that pane 2's top sits at 91, the top of the area.